Searching text for a short pattern (64 bytes or fewer) can be far slower than its length suggests. When the text almost matches at every position, for example a long run of "a" searched for many "a" followed by "b", each position may compare up to the whole pattern. The work then grows with the pattern length as well as the text length, so template filters and tag scanning on hostile input cost much more than the budget charges. Short searches should read each byte of the text a small, fixed number of times at worst, and stay as fast as they are now on ordinary text.

Today `TextSearcher` splits on `SHORT`, which is 64. Longer needles get a Knuth-Morris-Pratt table built in the constructor, and `find` walks it. Shorter needles go straight to `hay.find(needle_, from)`. The header comment justifies this by saying the library search does at most needle-length work per position, so it is linear. It is linear only with a factor of up to 64. On a text that nearly matches everywhere, each haystack byte can be compared dozens of times. The budget is about to charge searches at a flat rate per byte searched (`SEARCHED_BYTES_PER_STEP`, charged up front for text plus pattern), so that factor has to be bounded.

Using KMP for every needle would bound the work, but it gives up the common fast path. Most searches look for a first byte that is rare in the text, and memchr skips over such text at memory speed. Building a table in the constructor for every short needle would also cost an allocation that most searches never use. So for short needles I keep memchr followed by a single memcmp at each candidate, and I count the candidates. Once there are more than 16 tries and they come more often than one per `MAX_TRY_RATE` (4) bytes scanned since `from`, the text is the adversarial kind. At that point I build a KMP table on the stack and finish with KMP. A needle of at most 64 bytes has fail values of at most 63, so a `std::array<std::uint8_t, SHORT>` holds the table. To share the code, I make the table builder and the KMP scan templates over the table type. The constructor's `std::vector<std::size_t>` path then uses the same code.

The correctness details need care. KMP resumes at `pos`, which is one past the last failed candidate. Every start position before that was either skipped by memchr because it lacked the first byte, or rejected by memcmp. Starting fresh with k = 0 therefore returns the first match at or after `pos`, which is also the first match overall. The memchr length, `hay.size() - pos - n + 1`, stops candidates from running past the end, and the loop guard keeps that subtraction from underflowing. An empty needle must be handled before anything reads `needle_[0]`. It keeps the library behaviour: it returns `from` when `from <= hay.size()`, and npos otherwise. A `from` past the end with a non-empty needle falls out of the loop as npos.

Nothing else in the search code needs to change, but the header comment describing the short path should be rewritten to match. `MAX_TRY_RATE` also belongs next to `SHORT`. Callers that charge the budget for searches probably rely on this bound. That is worth checking where `Budget::search` gets used.

Tests should cover a mix of inputs. They should include an adversarial case where the match appears only after the switch to KMP, such as a run of "a" ending in "ab" searched for "aaaab". They should also include a needle of exactly 64 bytes, so the `uint8_t` table is exercised at its limit, and a 65-byte needle on the vector path. The remaining cases are a match at the very end, a match at `from`, the empty needle with `from` both in range and beyond it, and a search whose first byte never occurs. Every case should give the same results as `std::string_view::find`.